Axis style and axis position are still handled as bare integers throughout the timeline code. Tests set `parts.Axis->Style = 2` and expect styles 1 or 3 after a unit change. The dialog tests pass positions such as 1, 3, 4 and 7. Nobody reading these can tell which look or which placement is meant, and the compiler will accept any integer, even one that means nothing. I want both settings to be named, typed values, so that an invalid value is caught at compile time. The tests should then say what they mean in plain words.

Today the command-set tests treat `Axis->Style` and `tl.Axis().Style()` as ints. The unit-menu test seeds style 2 and checks that choosing the already-ticked unit system leaves it at 2. The unit-change table has an `int StyleWanted` column. Switching to steps expects 1, switching to calendar dates expects 3, and going from days-and-hours to kilometres-and-metres keeps 2. Those numbers only make sense if you already know the style table. Other tests around the axis seem to use numbers too: the document tests add comments like "leaving calendar dates sets axis style 1".

The style now becomes an enum, `TAxisStyle`, and position becomes `TAxisPosition`. So this file has to use the named values. I read them off the old numbers: 1 is `Metallic`, 2 is `White` and 3 is `DateBands`. The document tests probably confirm 1 and 3. I type the `StyleWanted` member as `TAxisStyle` rather than keeping an int and casting. A typed column makes the comparison with `tl.Axis().Style()` compile only against the enum. That is the point of the change. A scoped enum won't convert to int implicitly, so every `EXPECT_EQ` here has to compare enum to enum. Any place that streams the value into a trace message would need an explicit `int(...)`, as the bar tests do. This file doesn't stream styles.

The behaviour the tests pin down stays the same. Re-choosing the current unit system keeps the style at `White`, keeps the caption, leaves the document unmodified and adds no undo step. Each unit change lands on the expected style and keeps every stored row value. The one mapping I have to check is that the third case really stays `White`. The old expected value was 2, the same as the seeded style, so it must stay as `White` and not pick up a default. I also still need to check that every setter and reader of these fields elsewhere compiles against the new types.